Verify currently trusts every seal that is signed by the records' own key. That key is held by the guarded process, so a compromised process can rewrite its own seal history and nobody can tell. Users want to pin named seal chains with `--anchor NAME=HEX` or `--anchors FILE`. Seals on a pinned chain should be checked link by link against their anchor. First-format seals should stop counting as proof once any anchor is pinned. The newest seal of each chain should be reported back, so that missing chains and chains that are too old show up as findings.

Today `read_seal_chain` takes the path, the pinned keys, the report and an error stream. For every seal line it checks the signature with `seal_signature_valid`, and perhaps also the key against the pinned or unpinned key. It then adds a checkpoint and counts the seal. No anchor is passed in, so the chain cannot tell a seal that an independent sealing key made from one made with the records' key, which the guarded process holds. I will pass a `SealAnchors` parameter into the function and let a `ChainLinks` object judge each chain-format seal.

Seals whose format is `kChainSealFormat` go through `links.judge(current, number)`. Each finding it returns is recorded through the reader. A seal that raises any finding is skipped, and one with none becomes a checkpoint and is counted. For the other format, I want the old signature and key path to stay as it is when no anchors are given. Once any anchor is pinned, such a seal is refused as `kInvalidSeal` with `kFirstFormatNotTrusted`, because its signature proves nothing here. When the loop ends, `chain.tips = links.tips()` hands each chain's newest seal to the caller. The verify side then uses it to flag pinned chains that have no seal, and seals older than `--max-seal-age`. The call site in `run_verify` has to pass `options.anchors`.

Tests should pin several cases. A valid anchored chain verifies. A broken link or an unknown chain gives findings and is not counted. A first-format seal is refused only when anchors are present. With no anchors, existing seal files behave exactly as before. The tips hold the last accepted seal of each chain, with its line number.